The sheet command handles its own movie opening, memory reservation, grabbing, staging and overwrite rules. It repeats work other per-movie jobs also do, and it does not follow the shared rules for writing files. Without -y, a frame file that shows up after the up-front check is silently replaced. Frames that share a name are each written over the previous one. Every step keeps its own staging names. I want sheet jobs to run through the same per-movie flow and file-writing rules as the other jobs. Without -y, nothing existing is ever replaced. A failed run leaves no partial output. A sheet on disk always means its frame files are there too.

Today `MakeMovieSheet` does everything in line. It checks `job.failure`, refuses a taken sheet path without overwrite, and checks that the sheet's folder exists. Then `GrabSheetFrames` opens the movie, enters the memory gate and grabs with `GrabTargets`. After that it composes into a ".part" name built by `StagingNameFor`, and `WriteFrames` writes the frame files. Last, `MoveInto` moves the sheet in. `WriteFrames` checks for taken frame paths once, up front. It then calls `SaveFrameFiles`, which uses `SaveJpeg`, and `SaveJpeg` always replaces. So without -y, a file created between the check and the write is overwritten. With -y, `WrittenFiles::KeepOldOf` is the only thing that brings old files back.

The cause is that the sheet job owns a private copy of a flow the other jobs need as well. The sprite writer also staged under its own names and wrote text with a bare `fopen`. The project now has a staged-file type that takes a `WriteMode`, a batch that moves staged files in together, and a `RunMovieJob` driver taking a job-kind interface. I will make the sheet a kind with four parts. `Plan` fills positions, limits, memory need and hooks. `Taken` reports the count of kept frames. `Write` composes and writes the output. `Release` frees the frames. `MakeMovieSheet` then shrinks to building that kind and calling `RunMovieJob`. The code suggests another route: keep the in-line function and only swap `SaveJpeg` for a mode-aware save. I reject it, because the preflight checks, memory entry, interruption handling and the "no frame could be grabbed" rule would still be duplicated per job. Those checks, along with setting `facts.frames`, leave this file. I still need to confirm `RunMovieJob` does every one of them, including the existence and folder checks on `job.sheet`.

The grabbing logic should carry over unchanged. Tiles are computed only when there is no frames folder. The shrink hook scales only pictures of the first picture's size that differ from their tile. The take hook records a grabbed size exactly when tiles exist. Before, that test was whether `hooks.shrink` was set, and the two are equivalent. Both lists are reserved up front. The hooks now capture `this` rather than locals, so the kind has to outlive the grab, which it does as a local in `MakeMovieSheet`.

`Write` composes into an open staged file through the new `ComposeSheet` overload. Frame files go in through the batch with `OutputMode(settings.overwrite)`. The sheet is moved in last, so a sheet on disk implies its frames. In NeverReplace mode the up-front label check stays, so a refusal writes nothing. If the write itself then reports `EEXIST`, I turn that into the usual `ExistsReason` message, not the raw reason. `SaveFrameFiles` gains the batch and mode, and it writes only the last frame of each repeated name. Before, a later frame replaced the earlier one; now a repeat would otherwise collide with itself under NeverReplace. The written list still puts `job.sheet` first and leaves out the sheet's own entry from the batch files.

Edge cases: a missing frames folder is created and recorded with `MadeFolder`, presumably so the batch can remove it on failure. That needs a check against the batch. If composing fails, the batch is dropped without `Keep`. `Release` clears and shrinks the frames, so the picture memory goes before the gate hold is given back.

Tests should cover several cases. Without -y, a frame file planted after the check fails with the exists message, no sheet appears, and no staging leftovers remain. With -y, a frame write that fails leaves the old files intact. Repeated labels write one file. The written list is in the right order. The tile-scaled sheet matches the full-size one.